Reloading the game database (Refresh) leaves the "New roms" tree and the list of roms read from dropped archives pointing into the old database. Before a reload they should be emptied the same way the merge tree is, so nothing is left referring to freed data.

LoadWithProgress currently empties only the merge tree before Games->LoadGames() and the rom scan, because its nodes point into the database that is about to be reloaded. The new-roms feature uses a second tree, TreeViewIn, and now adds a SrcRomList owned by the form. Both hold references into that same database. So after a reload they would point at released data, and the next fill, filter change or merge would use it. The fix is to also call DeleteAll on TreeViewIn and Clear on SrcRomList right where the merge tree is cleared, before the progress window shows and the load starts. I also update the comment to cover both trees and the new roms, and include the SrcRomList header.

I leave the report alone here, unlike ClearToolClick, which also clears SrcRomList->Report. Probably the report is plain text with no pointers into the games, and keeping it lets the user still read it. I still need to check that. The drop zone and DroppedFiles also stay as they are, so a later drop re-reads every archive against the new database. A test should drop an archive, run a refresh, and check that the "New roms" tree is empty and that a later drop or filter change works without crashing.